Documents that the editor opens fine, such as ones nested deeper than libxml2 allows by default, cannot be validated today: validation fails as if the XML were malformed. Such documents should be validated normally when only the usual size limits stood in the way. If such a document declares entities, it should be refused with a clear message saying it declares entities, not a parse failure.

Right now parseSource makes one parser context and reads the source with the caller's options. libxml2's defaults cap nesting depth, text node and attribute size and name length, so a document over those caps comes back not well-formed, even though the editor has no trouble with it. I'll keep the first parse as is and retry with XML_PARSE_HUGE only when the collected messages look like a limit was hit. I'll check for that with a hitSizeLimit helper that matches the message wording. The retry has to start clean, so the Collector gets a restart() that clears its messages, problems and counters. Turning on XML_PARSE_HUGE every time is the obvious shortcut, but it also lifts the bound on entity expansion. So in the raised parse I replace the SAX entityDecl handler with one that sets a thread-local flag and stops the parser. A flagged document then gets its own error instead of being treated as well-formed.

The test builds 1000 levels of nesting with three internal subsets. With no entity, validation passes with no error and no problems. With one entity, validation fails, the error says "declares entities", and no problems are reported. With a content model that forbids the nesting, the document parses but is invalid, so problems are reported and no error is set.